In MUI-hosted windows, a text or number field the user types into can't be traced back to its GUI item when the user leaves it. The window learns which object is active but can't tell which item that is, so field-exit events are lost. Editable fields should report leaving the same way they report value changes.

Today a field host registers its change notification through notifyItemChange on record->object, passing the attribute, value, item and record. That covers typed changes. Leaving a field, though, is something the window reports through its active object, and the window has no mapping from that object back to the cGuiItem. So the exit can't be dispatched. I'll add a small helper, notifyFieldChange, next to withUnit. It sets up the same notification and then, when record->window is non-null, calls mapObjectToItem(record->object, item). I'm doing this in one shared helper rather than adding the mapping call to each field host, so every editable field keeps the two steps together. The header comment says the same.

The null check covers records that are not yet attached to a window. Those probably still need mapping later, and I need to check how attachment handles them. Each input host that takes typing probably needs to switch its notifyItemChange call to the new helper. A test should activate a field, move focus away, and check that the exit reaches the right item. It should also build a field with no window and check that nothing crashes.